When the command-line analyze command is given a saved frameset page, it analyses only the outer page and ignores the text of its frames. The outer page usually has no text of its own, so the user gets no useful result. The command should read the local files the frames point to and analyse their text. Any frame it cannot use should produce a short note saying why.

The window already handles a page with a single frame in its own way, and the command should match it. Standard input has no directory to find frame files in, so the user should be told plainly that the frames were not read.

Right now RunAnalyzeCommand turns the raw bytes into text with SavedPartText and frees the bytes by swapping them with an empty string. It then passes that text to AnalyseSource. Nothing looks at frames, so a frameset page reaches the analysis with no body text. I want one step that takes the bytes, where they came from (standard input or a file) and the file path, and returns the joined source plus a list of notes. The bytes are moved into that step, so they are still released before the analysis starts. Each note goes to err with the "sumoran-cli: " prefix. This step probably replaces the include of the page-source header with a frames header. Whatever frame handling the window uses still needs a look, so the two behave alike.

The edge cases I must cover:
- A frame whose file is missing should produce "cannot read" plus its path.
- A remote URL should be skipped as not a local file.
- A percent-encoded src in a subdirectory should resolve.
- A one-frame page should be taken without its frame, as the window takes it.
- Standard input should give a single note counting the frames it did not read.

The tests should check the exact err text for each of these cases and that the frame words show up in the TSV output.